The file reader and the file writer each carry their own copy of the same handle plumbing: the constructor that sets up the three file times, binding a handle to the position and size seekers, opening, closing and measuring the size. A fix to one is easy to miss in the other. The read, peek and write wrappers on the combined file object also repeat the same save-set-call-restore dance for per-call options. I want one shared place for this behaviour so the reader and writer cannot drift apart. Open, close, size and option handling must behave exactly as they do today.

Right now `EasyFileReader` and `EasyFileWriter` are two separate classes with matching members: a `HANDLE file_`, a position and a size `FileSeeker`, and creation, last-access and last-write `FileTimeAccessor`s. Each has its own constructor naming the three time kinds, its own `Bind` that points every accessor at the handle, an `Open` that closes first and calls the file-local `OpenHandle`, a `Close` that unbinds and then calls `CloseHandleOnce`, and a `GetSize` returning -1 when closed or else `size_.RefreshSize()`. The only real difference between the two `Open`s is the access mode and the creation disposition: `GENERIC_READ` with `OPEN_EXISTING` for reading, and `GENERIC_WRITE` with `OPEN_ALWAYS` or `CREATE_ALWAYS` for writing, depending on `keepExisting`.

I'll move the shared part into a base class, `EasyFileHandle`. It owns the handle, the seekers, the file times and the re-read-position switch, and it provides `Bind`, `Close`, `IsOpen`, `Handle` and `GetSize`, with `GetSize` now inline. Its `Open` takes the path, the access and the disposition. Each derived `Open` keeps its public signature and only picks the mode. The reader keeps keep-position, reverse-bytes and `Read`. The writer keeps reverse-bytes, the refresh-size switch and `Write`. I could have kept `OpenHandle` as a free helper and only shared `Bind` and `Close`. But with a single caller left, the nullptr-versus-`INVALID_HANDLE_VALUE` translation is just indirection. It reads more plainly to test `INVALID_HANDLE_VALUE` right where the handle is created and never bind it. `CloseHandleOnce` nulled a local copy that nobody read afterwards, so a direct `CloseHandle` does the same job.

The behaviour has to stay the same at the edges. `Open` still calls `Close` first, so a failed reopen leaves the object closed, not holding the old file. An empty path still returns false before any system call. A failed `CreateFileA` returns false with nothing bound, so `IsOpen` stays false. `Close` on a closed object still returns false. It unbinds before releasing the handle, so no accessor is left pointing at a closed handle. The destructor that used to call `Close` in each class has to live on somewhere. I still need to check that the new base or the derived classes close on destruction, and that the base is only constructible by its two subclasses.

The second piece of duplication is in `EasyFile::Read`, `Peek` and `Write`. Each pushes a `FileBool`, sets it, makes one call, pops it and returns the count. A small template in the anonymous namespace, `ForOneCall`, takes the option, the value and a callable. That turns each wrapper into one line and keeps the restore ordering identical. `Peek` nests two of these: keep-position outermost, then reverse-bytes inside `Read`. The pops unwind in reverse order, as before. The open checks returning -1 stay in front, so nothing is pushed on a closed file.

Other code is affected too. The header needs the class split rewritten. Anything that named the old per-class `GetSize` or `SetReReadPosition` should resolve through the base, and that is worth a build-wide look. Any code that relied on reader and writer being unrelated types, such as overloads, might also behave differently. In the same pass I'm folding the varargs duplication in the debug printing and in `ErrorReport` into a single va_list path each. `ReportAt` now sets the source file and line before formatting and dispatching, not after formatting.

Tests should pin down the following. Opening with an empty path or a missing file for reading fails and leaves the object closed. A writer with `keepExisting` false empties an existing file, and with true keeps its size. `GetSize` is -1 when closed. `Close` returns true once and then false. Reopening a second path releases the first. After `EasyFile::Read`, `Write` and `Peek`, the reverse-bytes and keep-position options hold whatever value they had before the call. `Peek` leaves the position where it was.